Today a batch or gang run only learns that a record file such as Result.txt, burn_result.txt, the JSON run record or the station history cannot be written after the chip has already been programmed. That leaves a chip changed with no trustworthy record of it. Every run mode should refuse before touching any chip when a record it is asked to keep cannot be written. A gang run should also stop reporting success when its result or a chip's record was not kept.

Right now FirstUnwritableRecord takes a RecordTargets and returns only a message line, and each caller builds its own target list. The gang writes Result.txt after the run and ignores it when fopen fails. The batch tests show the same gap: an unwritable Result.txt or burn_result.txt only fails after the version read. I want one place that turns the loaded settings into the set of files to keep. That means Result.txt in the program directory when SaveResultToFile is set, burn_result.txt in the working directory when LogType is set, the JSON record path if there is one, and the history database, which is always kept. Batch, gang and window can then all check that set before the first transfer.

The result also has to say which target failed, not just the text. The gang needs that: on refusal it still writes a failing Result.txt, unless Result.txt itself is the target that cannot be written. So I return the path together with the line. When current_path fails, the error code is swallowed, which probably leaves an empty base; that still needs a look. The tests should pin down the exact "cannot write …: Is a directory; the chip was not touched" refusal with no chip output. They should also check that a version read now passes in the exit code and in both result files.